LODEX and LODEXCOM always read their settings from LODEX.CFG in the current directory. Once installed and started from another folder, they miss the agent's company name, agent name and fee, and a save would leave a new LODEX.CFG in whatever folder the program was started from. The environment variable LODEX_CONFIG should be able to name the settings file to read and to save into. When it is unset or empty, the current directory's file is used as before. A command run must still never write over that named file.

The help text today says LODEX.CFG is always in the current directory, so loadConfiguration and saveConfiguration work on that fixed name. An installed program started from some other folder finds no settings there and falls back to defaults. Any save then creates a stray LODEX.CFG in that folder. I would resolve the path once from the LODEX_CONFIG environment variable and fall back to the current directory's file when the variable is unset or empty. Every reader and writer then agrees on one file, so the switch from LODEX to LODEXCOM keeps using it. Messages about a named file have to use its own name. A directory given as the path should say "Cannot read <path>: Is a directory; defaults used", and a damaged file should say "office.cfg damaged; defaults for fee", the same way LODEX.CFG is reported now.

The LODEXCOM commands already refuse to write over files in the data folder, and the existing test checks that LODEX.CFG stays "settings". The named settings file can live outside the data folder, so that refusal has to cover it as well. A report sent with -o to the path LODEX_CONFIG names should exit with status 2 and say "a command never writes a data file". The bytes of that file must stay as they were. The help text needs its sentence about LODEX.CFG changed to mention LODEX_CONFIG.

In this file's test I would create a sales record and a separate working folder, then write agent.cfg with "Acme Realty" and "Pat Agent". I would run "report --data" from the other folder twice. Without the variable the output should not contain Acme Realty. With the variable it should contain both names. Then I would try -o at agent.cfg and check the refusal, that the file is unchanged, and that no LODEX.CFG appears in the working folder.